Several test and benchmark files each carry their own copy of the same window helpers. These helpers install coefficients or a solved polynomial into a MainWindow, and collect its plot windows. The copies have drifted apart in name and detail. Test setup for the window should live in one place, so a change to the window's internals is fixed once and not in every file.

In this dialog test, plotsOf walks the MainWindow's QMainWindow children and keeps those that dynamic_cast to MyPlot. An identical plotsOf sits in another test. The coefficient installers are copied too: install or installPolynomial fills window.coeffs and coeffCount from doubles. A longer install also resets roots, rootCount and the PolySolver. The plot test and the plot benchmark each keep their own version of that one. Every installer copy reaches directly into coeffs, and the longer ones into roots and solver as well, so any change to that memory handling has to be repeated in each of them. I am moving them into a shared testing header, window_testing.h. I am keeping plotsOf under its name and giving the two installers clear names: installCoefficients and installSolved.

The two installSolved copies take different coefficient vector types: long double in the benchmark, and a Values type in the plot test. The shared helper probably needs overloads or a template, and that needs a look. This file only drops its local plotsOf and includes the header. Its callers keep the same name, so the existing tests still cover the helper. Success means every suite still builds and passes unchanged.